The GUI entry point has small hygiene problems. It pulls in a compiler-specific ABI header it does not need, and its includes are out of order. Its catch-all handler ends with a return buried inside the block. The goal is tidier, more portable code with unchanged behaviour on error.

vexa_gui_main includes <cxxabi.h>, but nothing left in this translation unit probably uses it. Forced-unwind handling goes through vexarelease::rethrowForcedUnwind, and error text comes from vexafunc::detail::currentErrorMessage. That header is GCC/Clang-specific, so dropping it makes the file less compiler-bound. I still need to build to confirm no abi:: symbol is referenced here. The wrapper.h include also sits among the vexarelease headers, so I'll move it up with the other vexafunc includes to keep alphabetical grouping.

In the catch (...) block, after rethrowing forced unwinds and printing the message to stderr, the function returns 1 from inside the handler. I'll put the return 1 after the try/catch as the function's final statement instead. It's reached only when the catch block finishes, so the result is the same, and no path can fall off the end without a value. A test should check that a thrown exception still produces the stderr message and exit code 1, and that forced unwinds still propagate.